When a long task (an import, a release, a wizard) starts from a modal dialog, its progress form leaves the main window and becomes a window over the dialog. When the task ends, it goes back inside the main window. Turning a widget from child to window and back makes Qt destroy its native window while Qt is handling focus itself. This breaks if the user has clicked the progress window or its Abort button. Progress over a dialog should stay on top of the dialog, keep Abort working, and never reparent the main window's form.

Today there is one progress form, and `RProgressState::GetProgressForm` creates it with the main window as parent. When a modal dialog is active, the Show hook reparents that form to the dialog and turns it into a window. Its transient parent is the dialog and it is centred on it. On the next task without a dialog, it goes back to being a child of the main window. The current test pins exactly that round trip: it finds the form under `Main`, checks `isWindow()` over the dialog, then expects the same pointer back under `Main` as a non-window.

The round trip is the problem. Each switch between child and window makes Qt tear down and recreate the native window, and Qt does this inside its own focus handling. If the user has clicked the progress window, or focused Abort, the native window that owns the focus disappears under Qt. The constructor also sets `Qt::Dialog | Qt::FramelessWindowHint` unconditionally and then relies on reparenting to change what the form is. That is fragile in itself.

I could keep the single form and make the reparenting more careful. However, any design that moves one widget between being a child and being a window keeps the native-window teardown. Instead, I decide what a form is once, when it is built, through a kind argument to `TfrmProgress`. A child form gets plain `Qt::Widget`. A window form gets `Qt::Tool | Qt::FramelessWindowHint` plus `WA_ShowWithoutActivating`, so the dialog keeps the keyboard and a click still reaches Abort. The main window's form is always a child. A task over a dialog gets a fresh window form parented to that dialog, created for the task and deleted when it ends. The next task over a dialog then starts clean, with no stale geometry or focus state.

This moves more into the shared state. It needs the over-dialog form, the form currently shown, and the abort handler itself. Callers may set the handler before showing or after, and it must reach whichever form is visible. A modal widget that is the main window, or is itself a progress form, counts as no dialog. An over-dialog form whose parent is no longer the active modal is dropped before a new one is made. Hiding the progress deletes the over-dialog form synchronously, probably through the same drop path, so a `QPointer` to it is null straight after `HideProgress`. Reports and position updates go to the shown form, else to the main window's.

The test needs reshaping around this. It looks for the form under the dialog, not the main window. It runs twice: once with `SetProgressOnAbort` after the show, once before it. In each run it activates the window, focuses Abort, processes events, clicks Abort and expects exactly one abort. It sets positions 40 and 100 and checks the bar. After hiding, the form must be gone and the dialog must have no progress child. I also keep the transient-parent and centring checks.

The key invariant is the absence of reparenting. An event filter counts `ParentChange` and `ParentAboutToChange` on every form the test sees, and the total must stay zero. After the dialog is destroyed, a plain task must show the main window's own form as a visible non-window child of `Main`. That same form must still be there after hiding.